The X server check before choosing a display does more than Qt's own startup will do: it goes through Xlib's initialisation and extra round trips. So its answer can differ from whether Qt will actually connect, and it costs more time than needed. The check should ask exactly what Qt will ask.

XServerAnswers currently opens a display with XOpenDisplay, closes it again, and treats a null result as "no X server". Qt's xcb platform connects through xcb. Going through Xlib adds its own set-up and round trips, so the answer can fail to match what Qt's connection will see. I switch to xcb_connect with default arguments and check xcb_connection_has_error. That covers the connection set-up and authorisation Qt will perform, and nothing more. xcb_connect returns a connection object even when it fails, so I call xcb_disconnect in every case instead of only on success. The include moves from the Xlib header to the xcb one, and the build probably needs to link libxcb instead of libX11, which I still need to check.

The same concern about stray work around the check affects main. The dialog font's thread maps the font caches, and it starts before DisplayReachable, so the check waits on it. I start that thread only after the check, and only when a display exists, because a start without a display needs no fonts. A test should pin down two cases: an unreachable or unauthorised DISPLAY gives false and does not leak the connection, and a working server gives true.